The rule "this text consists only of ASCII digits, with an exact length or a length within a range" is written over and over in the code. It appears as private helpers named allDigits, digitsOnly or digits, and as inline loops or std::all_of calls. These copies do not quite agree. One allDigits returns false for empty text and the other returns true. Keys, CNPJs, protocols, batch ids and series codes should all be checked one way, defined in a single place.

In this file, allDigits rejects empty text and tests each character against '0'..'9'. Callers then add their own length test: size() <= 3 for the exported or own series code, and size() != 14 for the issuer CNPJ. The tax-id validators have a different allDigits, which accepts an empty string, and they always pair it with an exact size check. The cancellation event, the invoice reader and the authority query each have their own fixed-size variant. The batch-id code in two places writes the 1-to-15 range check inline. The duplication has already produced the empty-string mismatch, and it will keep producing mismatches. So I want one shared isDigits in a zavfiscal header, with two overloads: an exact count, and a min/max range.

I chose explicit length arguments rather than one allDigits with separate size checks at each caller, because then no call site can forget the length or get the empty case wrong. Here the series checks become isDigits(text, 1, 3), which keeps the old "non-empty and at most 3" meaning. The CNPJ check becomes isDigits(text, 14). Every other copy gets replaced the same way, and the now-unused <algorithm> include goes.

Tests should cover the helper directly. Empty text fails for both overloads, and for the range overload whenever the minimum is at least 1. Both range bounds are inclusive. A non-ASCII or other non-'0'..'9' character fails. A string of the right characters but the wrong length fails.